Cell borders are not drawn in the grid view. The store already keeps each cell's left, right, top and bottom lines with their XF style and colour, but the paint plan only handles backgrounds, grid lines and texts, so sheets with framed tables look bare. Borders should show even when grid lines are hidden. They should follow merged ranges, so only the outer edges of a merge show. Hidden rows and columns should show nothing. Lines on the block's outer edges, including column A's left and row 1's top, must not be lost. Where two neighbouring cells define the same edge, the heavier style should win.

Today CGridPaintPlan::Make builds cells and texts for a block of rows and columns. It clears rightLine and bottomLine when the layout has no gridlines, then drops texts that lie outside the block. Nothing reads a cell's borders. I want Make to also fill a list of border lines, placed after the gridline pass so that hiding grid lines never removes a border. The painter will draw that list over the backgrounds and under the texts.

For geometry I use the existing convention. A cell's rect includes its own right and bottom grid line, and its left and top lines belong to its neighbours, one pixel outside. So a side runs from rect.left()-1 or rect.top()-1 to rect.right() or rect.bottom(). I let each segment cover both corner pixels so that lines meeting at a corner close it. A small static helper takes the rect and four flags for which sides are wanted, and adds a segment for each wanted side whose style is not None.

Plain cells are easy: I walk plan.cells and take every side of each unmerged cell that has borders. Merged ranges need more work. Their outer edges come from the cells along the range's edge, and inner sides never show. I loop over the range clipped to the block and look each edge cell up through m_store.GetCell, because those cells are not in plan.cells. A range's top or bottom edge counts only if that row lies inside the block, and the same applies to its left and right columns. I skip hidden columns and rows, where the axis size is 0, so a hidden cell shows no line.

Two block-edge cases matter. First, the block's last grid lines can also carry the left line of the next shown column, found with m_columns.Step(lastColumn, 1), and the top line of the next shown row. For those I check GetMergedRanges: a cell inside a merge that does not start on that column or row has no line there. Second, lines on the block's first grid lines fall one pixel outside the block, on the header's or neighbouring pane's last pixel, which gets painted over. I shift any vertical segment at block.left()-1 one pixel right, and any horizontal one at block.top()-1 one pixel down, so column A's left and row 1's top lines still show.

When two cells define the same edge, I sort with std::stable_sort by a rank that the cell painter exposes. Lighter lines are drawn first and heavier ones last, and equal ranks keep their insertion order. This is simpler than resolving each edge explicitly, and drawing order already gives the result I want. The header needs a CGridPaintBorder struct and the new vector in CGridPaintPlanResult, plus the two private helpers. The painter needs DrawBorder and a table of line looks. The test fixture should mark hidden rows and columns with CGridAxis::kHidden so that hiding actually takes effect.

A test should pin down exact segments and their order. It should cover a single cell's right side, a merged B4:C5 with mixed edge styles and no inner lines, and a hidden column whose cell gives no line. It should also check column A's left shifted inward, the dashed left line of a cell in column 11 and the dotted top line of a cell in row 21, and a Thick bottom paired with a Hair top on the same edge, where Thick must come last.